In a plugin panel with a long listing, every key press feels sluggish. Moving the cursor or toggling a selection redraws the panel, and each redraw appears to rebuild the whole listing from scratch. That means converting every item's name and all its custom columns to console glyphs again, even though nothing in the listing or its order has changed. Browsing large plugin listings should stay as responsive as browsing local folders. The selection, the current row, the title, the columns and the status line must still show correctly after every key press.

Right now FillPluginView does everything in one pass on every draw. It clears view->rows and walks the whole order. For each item it builds a fresh PanelRow: the name through ConsoleGlyphs, folder, size, mtime, and ten custom columns, each also run through ConsoleGlyphs. Only then does it note selection, count selected bytes and find the current row. App::DrawSide calls it on every draw, and before that RebuildOrder re-sorts the whole listing each time. So a single arrow key costs a full sort plus roughly eleven glyph conversions per item. None of that work changes between key presses.

I will split the function along what actually varies. FillPluginRows holds the costly per-item text, size and time. UpdatePluginView holds the title, the mode columns, highlighting, the per-row selected flag, the selection count and bytes, and the current row. FillPluginView stays as the two calls in sequence, so existing callers keep their behaviour. I am not caching per item inside the view, because the order already gives a natural cache key. The app side then keeps the plugin rows in their own plugin_view_ and refills them only when the side or the order changes. To make that work, RebuildOrder has to skip re-sorting when the listing version and sort are unchanged, and it bumps order_version whenever it does make a new order.

One edge case is a mismatch between rows and order. UpdatePluginView walks only up to the smaller of order.size() and rows.size(), so a stale or short row set cannot index past the end. Another is that selection still has to be read from the panel each time, because it changes without a new listing. The selected-bytes sum uses the cached row.size, which is fine as long as sizes change only with the listing. Tests should pin that FillPluginView gives the same result as before. They should also check that toggling PPIF_SELECTED followed by UpdatePluginView alone updates the selected flags, the count and the current row, and that rows are refilled after the listing or the sort changes.